The audio relay can build up lasting extra delay. The only thing that drops queued blocks today is the hard cap on the queue. So a block of delay stays for good when it gets added by a capture block end that arrives late once, or by a capture device that runs slightly fast. Each such event raises the latency by a block, up to the cap. The relay should notice when the queue has held surplus delay for a sustained period and give it back. Brief jitter should still be tolerated without dropping audio.

The relay thread keeps captured blocks in a plain CAutoDeletePtrList. QueueCapturedBlock appends to it and WriteQueuedBlock takes the oldest at each playback block end. The only drop happens past kMaxQueuedBlocks. Once a late capture event has been covered by replaying a block, the queue sits one block deeper forever. A faster capture clock does the same thing until it hits the cap. Nothing notices extra delay below the bound.

With equal clocks, a block waits less than one block length between its capture block end and the next playback block end. So I want to stamp each block with the time it arrived. Then, at each playback block end, I check whether the oldest block has waited longer than a block plus a margin (kSurplusMargin) while a newer block sits behind it. Only if that holds at every playback block end across a whole window (kSurplusWindow) do I drop the oldest block. Jitter never lasts a full window, so it is kept. Dropping then gives the delay back and still leaves the next block the margin in hand.

I'll put the list, the arrival stamps and the window state in a nested BlockQueue. The stamps sit in a small ring indexed from m_head, sized kMaxQueuedBlocks, since the count never exceeds that. The two queue methods take the new type. Time has to come from a virtual RelayNow, so a test can move the clock itself instead of sleeping. The fixture will override it with a settable microsecond counter. Adding to the list can run out of memory, and then the caller keeps the block, so the arrival stamp is written only after a successful add. The window resets each time a whole window ends, whether or not it dropped a block. Tests should drive simulated 10 ms timelines: equal clocks, a one-off late capture or playback, a fast capture clock, and scattered jitter. For each, they should assert the dropped and repeated counts and that the settled wait stays under a block.